The stored-date encode/decode and the exchange formats' seconds each do their own calendar arithmetic with different code. That is two places that can disagree. We want one shared days-since-1970 conversion that both paths use. It should accept out-of-range months and days by carrying them, and its behaviour should be pinned by the date tests.

Today TryEncodeDate and TryDecodeDate count days from 1 January 0001 with a cumulative-month table and a 400/100/4/1-year split. Separately, the seconds code keeps a private DaysFromCivil and CivilFromDays in an anonymous namespace with its own era formulas. An exchange file's time may be any triple of numbers, so the shared function must carry a month outside 1..12 into neighbouring years and a day outside its month into neighbouring months. I'll expose DaysFromCivil and CivilFromDays from the dates header and build them on <chrono> sys_days and year_month_day instead of copying the era formulas again. <chrono> has no count for a month it doesn't know, so I fold the month into the year first, with floor division for negatives, and add the day offset afterwards. The stored dates then go through this function by shifting with kDaysBefore1970, and the seconds code drops its private copy.

The tests should pin down a few cases. DaysFromCivil(1970,1,1) must be 0. The step across the end of February 2000 must be 2 days. Month 13 has to carry forward, and month 0 with day 0 has to carry back to 30 November of the year before. Once the day arithmetic is covered here, the seconds test can drop its 1970 and February checks and keep only the seconds within a day.